The data manager test for string commands and UART forwarding ends with requests still pending. The tasks it started are never finished or returned to the pool, and their callbacks can outlive the captures they refer to. Each test should leave no pending work behind.

In StringCommandsAndUartForwarding, the test sends several commands through the fake transport. The last one is the UART_CTRL request, which it checks only for its command and first payload byte and never acknowledges. When the test body returns, those requests are still counted in dm->pendingCount(). Their tasks never complete, so they are not handed back to the pool. Their callbacks may also fire later, after the test's locals are gone. The other files' tests now tolerate extra refused-connect output from the log and data managers, which suggests leftover state leaking between tests is a real concern.

I could add a fake ack for every outstanding request, but that ties cleanup to each command's protocol. A general helper is simpler. It closes the fake with setOpen(false), then drives dm->onUpdate(farFuture()) until nothing is pending, with a bound of 100 iterations so it cannot loop forever. It then pumps CAPIManager::instance()->update() twice so completions are delivered. The helper has to run before the test's callback captures go out of scope. It is probably worth adding the same call to other tests that end with work in flight.